When the notification window sends a notice by mailto and the computer has no mail program to take the link, nothing happens. The user believes the notice went out. The desk should tell them clearly that nothing was sent and that they should check for a mail program.

Right now, WyslijMailto builds the mailto address with the subject and the percent-encoded body lines. It passes that address to kalm::ui::ui().shellOpen and ignores what comes back. If no handler accepts the link, the user gets no feedback at all, and for notifications that is the worst case because nobody learns that the message was lost. shellOpen already reports success, so the simplest fix is to check that result and show an error through kalm::ui::message. The message says the mail program could not be opened, the notice was not sent, and the user should check for an e-mail program. I keep it as a plain message box rather than retrying or opening some other route, since the app cannot send mail itself.

For the test, I set the fake UI's shellResult to false and call WyslijMailto with one address, a subject and a body. Then I reset shellResult so later tests are not affected. The test should confirm two things. First, the exact mailto link was still attempted, which is the same address with the subject and body. Second, exactly one message with the full text, including its line break, was shown. The success path should stay silent, and I should probably check that the existing mailto tests still see no message when shellOpen succeeds.